The plug-in's editor window opens with only a placeholder view. There is no real editor bound to the instance, and nowhere to keep the editor's own settings (display size, font style, start page). The window should show the real editor, working on this instance's program state, and those settings should live with the instance.

Today the header marks a connection point where an editor settings store should join. The constructor calls CreateEditorWindow, which attaches a placeholder view, so no PluginEditor ever reaches the instance's lock, edit generation, bank, requests or engine. I'm giving the instance a SettingsStore member named editorSettings, which the editor reads and saves on the window thread. I'm also adding a private EditorBindingFor() that fills an EditorBinding with pointers to the instance's own fields. That keeps the UI layer away from the host adapter, and tests can bind an editor to plain fields the same way. A forward declaration is enough in the header because the header only declares the function.

In the constructor I create the editor with nothrow new and hand it to CreateEditorWindowFor. If either allocation fails, editorWindow stays null and the editor opcodes answer 0. I set editor->window only when the window exists. Whether the editor leaks when the window fails still needs a look.

Every pointer in the binding must outlive the editor. The destructor order, where the window (and with it the editor) is destroyed before the settings store, therefore matters and should be checked. A test should confirm that the binding points at the instance's fields, including settings pointing at editorSettings.